Every component that has to talk to the user needs two things handed to it: the session and a separate prompter. This applies to the start-up sequence, the splash form, the main window and the command-line context. Upcoming work also needs the message service, the error handler and the open declaration's context. Threading each of these through every constructor does not scale. I want the session to be the one object that carries the way to the user. Callers and the start-up tests should then construct the start-up sequence, the splash and the main window from the session alone, and behaviour should stay the same.

Today Session is built from a DataFolder only. It holds the folder, the instance lock, the database and the years read from HEADER. StartupSequence takes a Session, a Prompter and a StartupEnvironment and keeps its own prompter_ reference. That reference feeds refuse() and the failure messages in maintainDatabase(). The same pair of session and prompter is passed to frmAbertura and MDIVORA in main and in the GUI start-up test. CliContext does the same with its own prompter_. Anything needing the user has to be handed the prompter separately, even though its lifetime matches the session's.

The root issue is that the user channel is not part of what "one run of the program" holds. The constructors already take the session, so the simplest move is for Session to take a Prompter& at construction and expose prompter(). I also want the session to own a MessageService built from database_ and the prompter, an ErrorHandler built from that service, and a DeclarationContextHolder that stays empty until a declaration opens. The alternative the code suggests is to keep passing the prompter beside the session and add the new services as more parameters. That would widen every constructor again each time, so I'd rather not.

Member order matters. messages_ is constructed from database_ and errors_ from messages_, so in the class, messages_ and errors_ must come after database_, and errors_ after messages_. The initializer list follows that order. The prompter is held by reference, so it must outlive the session. In main and in every test I declare the prompter before the session. In CliContext the session is built in the initializer list from prompter_. Whether prompter_ is declared before session_ there still needs a look. Binding a reference to a not-yet-constructed member is legal, but MessageService must not use the prompter during construction. setEcho is still called in the constructor body afterwards.

StartupSequence drops its prompter parameter and member and calls session_.prompter().ask(...) in refuse() and maintainDatabase(). frmAbertura and MDIVORA lose their prompter parameter too, so their headers and sources change. Whatever they did with the prompter should go through the session, probably session.prompter() or messages(). main, CliContext::startSession and runSplash in the GUI test follow suit. Other call sites of these constructors probably exist and need the same edit.

In these start-up tests each case creates the ScriptedPrompter first, then the Session with it, then the StartupSequence from the session and the command line. In secondStartOnTheSameFolderIsRefused, both sessions share one prompter. Asserting exactly one prompt still pins down that only the second start is refused. The recovery test reopens on the same prompter after the inner session goes out of scope, which is fine because the prompter lives in the enclosing scope.

The tests should confirm behaviour is unchanged through the new wiring. First start creates the database with no prompts. A second start on a locked folder gives the exact refusal text. A wrong HEADER version yields "Versão do banco de dados incorreta. Reinstale o aplicativo." and leaves the database closed. A corrupt file reports the repair failure with a critical icon. An unusable folder gives the directory message. These show that prompts made through session_.prompter() reach the prompter the test supplied.